The mark_box test's negative-y "no box" case uses a value that is already outside the int range, so it never checks the tighter limit. The case that matters is a y that fits in an int but whose box side, two pixels further out, does not. That limit needs to be pinned down.

The table for SidesAreTwoPixelsOffTruncatedTowardZeroOrThereIsNone expects no box for y = -2147483904.0f. At that magnitude floats are spaced 256 apart, so this is the next float below -2^31. The coordinate itself cannot be an int, so an implementation that only range-checks the coordinate, and not the box sides, would still pass this row. The case that exposes the difference is -2147483648.0f. That is exactly INT_MIN and is representable as a float. The coordinate fits, but the side two pixels below it does not, so the row should still yield std::nullopt.

I only change that row's y value. The x-side row at 2147483648.0f stays as it is, and so do the other rows, including the 16777215 case that relies on double arithmetic. The test should fail against any version that converts the coordinate and then subtracts 2 without checking the result's range.